The three command entry points behind the Apply, delete-toolbar-background and Messenger backup buttons are named in PascalCase: ApplyCommand, DeleteToolbarBackground and BackupMessengerFiles. Their neighbours in the same file, such as desktopSection and backupOne, use lower camelCase. The mismatch makes the public surface of the apply module read inconsistently. These three should follow the same lower camelCase convention. Their behaviour, signatures and the header comments describing them should stay exactly as they are. The tests that drive them should keep passing unchanged apart from the names they call.

The apply module declares three free functions in the tolmarin namespace: ApplyCommand(MainView&, Services&), DeleteToolbarBackground(Services&) and BackupMessengerFiles(MainView&, Services&). The anonymous-namespace helpers next to them, desktopSection and backupOne, are already lower camelCase. So the capitalised public names stand out, and I want one style across the module.

The fix is a pure rename to applyCommand, deleteToolbarBackground and backupMessengerFiles, in both the header declarations and the definitions. The bodies stay untouched. applyCommand still checks each permission box in turn and lets a failing registry write throw out of the command. deleteToolbarBackground still asks through services.dialogs.confirm before opening keys::kToolbar. backupMessengerFiles still calls backupOne for kLvback and then kLogo. I am not adding deprecated aliases under the old names: these are internal entry points with a handful of callers, and keeping both spellings would defeat the point.

Every caller has to follow. The form code in Unit1 probably wires the button handlers to these functions, and that file is being touched anyway, so those call sites need a look. The apply unit tests call all three directly. That covers the apply() helper in the ApplyTest fixture, the DeleteToolbarBackgroundAsksFirst case, and the three BackupTest cases. Those tests need nothing new. The existing expectations already cover the behaviour: one confirm dialog with the expected question, the sequence of save prompts and done/failed notices, and the copied file contents. They should pass with only the call names changed. If anything still refers to the old names, the build will fail, which is the check I want.